Windows programs running under the emulator cannot list a folder. FindFirstFileW, FindNextFileW and FindClose are not supported, so any program that looks for its data or plug-in files by wildcard fails. A listing should work as it does on Windows. It should show the files and folders on disk together with files the emulator has added, with added files taking the place of disk files of the same name. Names should match '*' and '?' with letter case ignored, and "." and ".." should appear where Windows shows them. The order should be stable, and failures should give Windows-style errors.

The file system layer can resolve a path (Resolve), tell files from folders, keep an overlay of added files in added_ keyed by lower-case, '/'-separated path, and map errno to Windows errors with WindowsError. It has no way to enumerate a folder, so there is nothing to put behind the three find APIs. I need a folder listing that is shaped like WIN32_FIND_DATAW entries, and a search object that lives until FindClose.

I could keep a DIR* open per search and call readdir on each FindNext. I don't, because readdir order is arbitrary, and the listing has to merge disk entries with added_ and then sort. I also want the output to be deterministic so tests and logs are repeatable. So FindFirst builds the whole list at once and stores it under the handle in a searches_ map as a Search (entries plus a next index). FindNext only advances that index, and FindClose erases the search. The API layer allocates the handle with the system's NewHandle, closes it again if FindFirst fails, and writes the 592-byte WIN32_FIND_DATAW record. I also need the constants ERROR_NO_MORE_FILES (18), ERROR_DIRECTORY (267) and the symlink reparse tag, plus a FoundEntry struct.

The pattern splits at its last '\' or '/'. The folder part goes through Resolve. If that folder does not exist, I report path-not-found rather than file-not-found. A file in the folder's place gives kErrorDirectory, and any other failure Resolve reports passes through unchanged. Disk entries come from opendir/readdir, skipping "." and "..". If opendir fails, ENOENT means path-not-found and anything else means access denied. Matching is a backtracking wildcard matcher: '*' is any run, '?' is one unit, ASCII case is folded, and "*.*" matches everything as Windows does. After matching, entries sort by their upper-cased names. Then "." and ".." go on the front, but only if they match the pattern and the folder is not a drive root, which I check with Absolute having empty parts.

Each disk entry needs some care. I use lstat so a symbolic link shows as a reparse point with the symlink tag. Its directory bit comes from stat on the target, and a link with no readable target falls back to archive. Devices, sockets and similar entries are left out. So are names with characters Windows forbids, names holding '\' or ':', and names longer than 259 UTF-16 units, because no Windows path could name them. Modification times convert to FILETIME by adding the 1601–1970 offset, and a time before 1601 becomes 0. Only regular files carry a size.

Added files come from scanning added_ with lower_bound on the folder's key plus '/'. A key with no further '/' is a file, shown as archive and read-only with its byte count as the size. A deeper key implies a subfolder, shown as a directory. Each added entry first removes any entry whose lower-cased name equals it. That lets the overlay replace a disk entry of the same name, and it also collapses the repeated subfolder entries that several added files under one folder would otherwise create. If nothing matches, FindFirst returns file-not-found and no search is kept.

Tests should cover the following:
- case-insensitive '*' and '?' matching, and "*.*" matching names without a dot;
- upper-case ordering with "." and ".." first, and no dots at a drive root;
- an added file hiding a disk file, and an added nested file showing its folder once;
- a symlink's attributes and tag;
- each error: a missing folder, a file given as the folder, and no match;
- FindNext returning ERROR_NO_MORE_FILES after the last entry, and FindNext or FindClose on an unknown handle returning ERROR_INVALID_HANDLE.